Indexing Bragg-Brentano patterns such as LaB6 (NIST SRM 660) gives a cubic cell that is a little off, around 4.1555 Å instead of 4.1569 Å. The lines drift the way a specimen displacement moves them, and reading that drift as a constant zero error leaves it in the cell. Solutions should be able to account for a displacement shift, and report it, whenever it fits the lines better.

Right now a solution carries only `zero`, a constant offset in 2θ where observed equals calculated plus zero. A specimen displacement moves lines by a term proportional to cos θ. Fitting that with a constant biases the lattice parameters, and that is probably why LaB6 only passes its test at a loose 0.003 tolerance. In the header I add a `displacement` field next to `zero`, documented as observed = calculated + displacement·cos θ, with one of the two always 0. I also add a `LineShift(solution, twoTheta)` helper, so callers that print deltas or draw lines don't each have to work out which model applies.

On the refinement side, `Fit` gets a `displaced` flag and `Shift`. `RefineShiftedFit` refines both models and keeps the displacement one only when its squared residuals are smaller. Both models use the same parameter count, so comparing residuals is fair. The displacement is expressed in degrees at the observed 2θ.

The test should pin a = 4.1569 within 0.0005.